When a worker command is run with --ca-bundle, that path should end up in the saved configuration whenever the command saves it. Today this is not reliable for every save: applying the dashboard's settings during `run`, clearing the token after the server refuses it, and `unpair`. If the bundle is not kept, later commands cannot reach a server that uses a private certificate authority without passing the option again.

A command can save the configuration along several paths. `run` saves it when a heartbeat brings new dashboard settings, and saves it again when the server refuses the token (exit code 3, token cleared). `unpair` saves it after clearing the token, and it still exits 0 even when the server answers 401. I probably need to check each of these paths for whether the --ca-bundle given to the command reaches the stored config, or whether a path writes back the loaded file or a partial copy and loses it. Handling this at every save site invites the same gap with the next save I add. I would rather have the command-line value go into the in-memory config once, right after parsing, so that any later save carries it.

The test should pin this down for all three paths in a single table. Each case starts from a paired config whose `ca_bundle` is asserted empty, serves a fixed heartbeat reply, runs the command, and checks the exit code, the saved token, and that `ca_bundle` equals the fake server's CA file. The worker helper probably already passes that file as --ca-bundle; I should confirm that. The settings case keeps the token; the other two save it empty.